Typing into an input text field through an input method (for example, composing Chinese or Japanese) shows nothing while the user is still composing. Only the committed characters appear. The text being composed should show at the caret without counting as the field's text yet. Leaving the field should commit it.

Today the TextInputHandler interface carries only focus, editing commands and single committed characters through `character`. An input method's preedit has no route to the field. Committed text already arrives as characters, so the only missing piece is the in-progress composition. I'm adding two pure virtuals next to `character`. `composing` carries the current preedit, with empty meaning nothing is being composed. `dropComposition` discards it when the field goes away, since committing into a disappearing field would make no sense. That needs QString in the header. I'm not routing the preedit through `character` or `edit`. That would push the preedit into `text` and make restrict, maxChars, the bound variable and onChanged see uncommitted text.

Every implementer must now override both methods. In FieldTyping, `composing` feeds textFieldComposing and `dropComposition` clears the preedit. Elsewhere, focus loss commits the preedit as typed text, and a committed character first clears the preedit. Player needs a `composition` entry point, and whoever removes a focused field probably has to call `dropComposition`, which still needs a look. Tests should pin down several things. The preedit must not touch `text` or fire onChanged. Committing on focus loss must apply restrict and maxChars. A character arriving mid-composition must replace the preedit rather than being appended after it.